The test suites still refer to the workspace window and its controls by legacy form-style names: the class frmDocument, and accessors such as tvTempalates (which carries a misspelling), txtSource, txtTarget, tvValues, cboFields and cmdRun. The main window code has the same problem with frmMain, the sbStatusBarPanel names and mnuViewStatusBar. These names say little about what each control holds and make the tests hard to read. The window and its parts should carry descriptive names, and the shipped-samples test should read the same way as the other suites.

The shipped-samples test builds a frmDocument over a copied data folder and walks every template node in tvTempalates(). For each one it makes the node current, reads and recolours txtSource(), runs it, and checks txtTarget() both as plain text and as painted text. It then looks up the "key2" node in tvValues(). The logic is sound. What needs fixing are the names. They are prefix-encoded, tvTempalates is misspelled, and source/target does not say which pane holds the template and which holds the result.

The workspace class is being renamed to WorkspaceWindow, with accessors templateTree, templatePane, resultPane, valueTree, fieldsList and runButton. The main window's status panels, actions and buttons get matching descriptive object names. I could keep forwarding aliases under the old names, but that would leave two vocabularies in use, so every caller should move at once. In this file that means swapping the header include for WorkspaceWindow.h, changing the constructed type, and updating the accessor calls. selectBodyTab keeps its name. I still need to check the other suites, such as the run-and-fields and template-pane fixtures and the main window test, so that nothing still includes frmDocument.h or calls the old accessors. The on-disk data file names, like Tempalates.app, are read from existing folders and stay as they are.

No behaviour should change. The checks remain the same: no ParseFailed outcome, expanded results containing '$', painted results containing '<', at least 6 expansions, and the "Customers" node with 4 children. A clean build of all the suites, with these tests passing unchanged, shows the rename is complete.